The script manager and a few other game classes expose getters, such as the waiting-task count, that only the tests read. They widen the classes' public interface for no gameplay reason. The tests, including the villager set-up test that checks no task is left behind, should read this state without public getters on the game classes. The existing assertions must keep their meaning.

The villager test loads a set-up script through LoadVillagerInfo. It then asserts that the manager holds no tasks by calling manager->GetTaskCount(). It does this after the first good load and again after the mute and missing cases. GetTaskCount, like GetModuleWait, GetCancel and the script's GetLabels, appears to exist only so tests can look inside. The suite already has a pattern for reaching internals: the character and map probes in the support directory, which read state on the test's behalf. Following that pattern with a script probe keeps the getters out of the game classes and gathers test-only access in one place. Keeping the getters and marking them as test-only would leave the public surface as wide as it is now.

In this file I include the script probe header and route both task-count checks through it. FindModule stays a normal manager call because gameplay uses it too. Every other test that reads these values has to move in the same way before the getters can go: the limits, run, shop and manager-life tests. The scene and quad-colour reads move to a main probe. The assertions themselves stay the same. Zero tasks after each load is still the point, and the check that loading fails once the manager is destroyed still holds.